The synthetic "large set" is generated twice: once by the chain benchmark and once by the GUI-side code that writes it to files for the window to read. Each copy has its own seeded draw and its own loops, and they match only because someone copied them carefully. If one copy changes, the two stop producing the same data and nothing says so. There should be one description of the large set, its draws, seed and file text. Both places should use it, so the window and the benchmark always see the same input.

Today write_large_set seeds a std::mt19937_64 with 20240611 and draws the data itself. It draws two normal factor columns of length 30 and normalizes each with normalize_factor. It then draws theta per population from the first factor plus noise. For each of 200 loci it takes a Dirichlet(1.5) base, then per-population Dirichlet allele frequencies, then 100 genes of 10 alleles. It formats the allele file with fprintf in the "[loci]=… [populations]=…" layout and writes the factor file as "[G%d_synthetic]=" lines with %.17g values. The benchmark's make_large_set repeats the same draw in the same order but fills model_state directly instead of writing text. The comment "drawn by the same steps in the same order with the same seed" is the only thing tying them together.

The fix is to give the draw and the text formatting one home, a shared header that hands back the allele file and factor file contents as strings. I would rather share the text than share in-memory arrays. The window must end up with files on disk anyway. If the benchmark reads those same strings through read_input via istringstreams, it also goes through the same input path a real run uses, instead of hand-building pop_data, freq_locus and a separate allocate_parameters. Sharing only the drawing code and keeping two writers/fillers would still leave two places that could disagree about layout.

With the strings in hand, write_large_set shrinks. It creates the directory, builds the two paths, streams each string into an ofstream, closes both and reports failure if either stream failed. One behaviour changes. Before, a failed fopen returned false at once. Now both streams are opened up front and a failed open only shows up through fail() after closing, so a bad path still yields false. create_directories keeps ignoring its error code as before, so a missing directory surfaces as a stream failure. The <random> include goes, since nothing here draws numbers anymore.

Elsewhere, the benchmark loses its generator and its allocation helper. It calls read_input with an empty output path and false, after release_run_arrays and set_run_settings(2) as before. I need to check that read_input accepts streams and allocates everything allocate_parameters used to. The factor values go through text at 17 significant digits. That should round-trip doubles exactly, but the reader's parsing probably deserves a look. The new header must reach both build targets, and normalize_factor must be available wherever the draw now lives.

A test should check that the window's files, read back, produce the same model_state as the benchmark's read: same counts per population, locus and allele, and the same factor values. It should also check that draw_large_set is deterministic across calls. A check that write_large_set returns false for an unwritable directory would cover the error path.